When a note is inserted by double-clicking the score, the "Insert New Note" dialog should show its position counted from 1, as every other position field in the program does. This should be pinned in the editing test so the dialog's defaults cannot drift unnoticed.

The StepParametersDeleteLyricAndNoteEditor test double-clicks on C4 in the score, waits for the "Insert New Note" dialog, types "D4" into control 366 and presses OK. It never checks what the dialog shows when it opens. So a field that shows the note's start counted from 0, out of step with every other position field, would go unnoticed. Any fix to the dialog's display code needs a test that holds it.

Before changing control 366, I want to read each control from 366 to 372 with GetDlgItemTextA and compare it to the expected text. The expected values are C4 for the pitch, then "1", "1", "1" for the start fields counted from 1, then "0", "0" and "95". I keep them as a small table of control IDs and strings, so I need <utility> for std::pair. Each check streams the control ID, so a failure names the field. I use EXPECT rather than ASSERT so one wrong field does not hide the others, and the insert step still runs.